The daylight-saving mode is passed around as a bare int whose meaning is 0 follow the rule, 1 all year, 2 never. Every place that reads it has to remember those numbers. Seasons, world clocks and the home sky should share one clearly named setting, so that a mix-up shows at compile time and not as wrong times.

Today ReadHomeSeasonPlace takes an int dstMode and stores it in HomeSeasonPlace, which documents the 0/1/2 meaning only in a comment. LibrarySeasonSource passes a literal 2 to firstEquinox to ask for standard time, and the only explanation is the comment next to it. The world-clock code compares s.dstMode against 0 and 1 directly. The magic numbers are spread across modules and could drift apart.

I'm switching the parameter and the field to worldtime::DaylightMode, with Automatic as the default. That default matches the old 0. At the module boundary I convert with ModuleDaylightMode(DaylightMode::None), so the int the library expects is produced in one place. I'm not writing a cast at each call, because that would still hide the mapping. Callers of ReadHomeSeasonPlace and the code that loads settings need to pass the enum now, and the header has to include the settings header. A test should confirm that ModuleDaylightMode(None) still yields 2 and that the equinox times come out the same as before.